The coordinate readout is the box that shows the pointer position as X with Y or Z, truncated to three decimals in single precision. Today only figure windows can produce it. Other windows that want the same readout must copy the formatting and truncation rules, and copies drift apart. The readout should be shared by any window, and every window that uses it today must show exactly the same text as before.

Right now FigureWindow::ShowReadout does two jobs. It turns on the cross pointer over Picture1, then makes Picture3 visible, clears it and sets white ink. CoordinateReadout calls ShowReadout, then converts x and y to single precision and truncates each printed value with Truncate3, which is floor(v*1000)/1000 in float. It then prints "X" plus a value and then " Y" or " Z" plus a value. In the XY plane the two values are x and -y; otherwise they are -2y (a diameter) and x. frmTurret borrows ShowReadout too, so the box setup is tied to FigureWindow, and so is its private truncation helper. I will move the box preparation and the line building into a small readout module. Each takes the control or labels it works on rather than reaching into the window. Setting CrossPointer on Picture1 stays with each caller, because it is about the window's own picture and not the readout box.

One subtlety: before, the value became single precision first and was then negated or doubled in float. Now the caller negates or doubles in double and the conversion comes after. Negating and multiplying by 2 are exact, so the printed text should match except near float overflow. A test should pin down the exact strings for both planes, including negative values, because truncation goes toward minus infinity. frmTurret's mouse move needs updating to the shared box helper.